The page download now fetches up to four items at once, but the stop-signal test still assumes items are fetched one after another. It expects every item before the last one shown on screen to be saved whole when SIGTERM arrives. With several fetches in flight, earlier items can legitimately be cut by the stop, so the test fails even when nothing is wrong.

The test should accept those cut items while still checking:
- every page that is kept is whole;
- no partial file is left behind;
- nothing after the last shown item was started;
- the database stays intact.

Right now `SigtermDuringAPageDownloadKeepsEveryPassedPageWhole` splits the items around `lastShown(program)`. Items before it must match `page(n)` exactly. Items after it must not exist. The shown item itself may be whole or absent. That only holds if each fetch ends before the next one starts. Now up to four fetches run at once, so several items at or before the shown one may be cut by the signal, and their pages are simply missing. The strict check for items below `shown` would then fail at random. The other test files are being reworked for the same reason: fetches in flight at a stop get cut, and at most four run at once.

I want to keep the strongest checks that still hold:
- No item may leave a `temporaryPage()` behind.
- Nothing past `shown` may exist, because no fetch starts after the last one shown.
- Any page that does exist at or below `shown` must equal `page(n)`.

The missing pages at or below `shown` are the cut ones. I count them and require at most four, which ties the test to the fetch limit rather than letting any number of losses pass. I keep the existing guards that `shown` is at least 4 and below `kItems`, and I keep the final `integrity()` check. While editing, I also sort the include block into plain character order.